Offset dashed lines are not drawn offset today. The parallel copy of each part comes from a placeholder that hands back the part itself, so the dashes land on the object's own line in both the device and the memory-image painters. The copy should sit at the signed distance from the parameters, to the right of travel when positive. Both painters should also treat the parts of an object the same way.

PaintDibOffsetDot and PaintOffsetDashedLine read word 4 of the parameters. They replace a value outside −20000..20000 with 4000, scale it, and convert it to pixels. For the memory image that means dividing by kUnit; for the device it goes through DeviceUnits. Then each part is handed to MakeOffsetPolyline, which is still declared among the pending hand-offs, and that placeholder returns the part unchanged. The two loops have also drifted apart. The DIB one stops at the first part whose count is zero or less, seeds the copy with the original points, and leaves Text set. The device one returns on a negative count, skips empty parts, checks for a null or empty copy, and clears Text. I want one real offsetting routine, one place for the distance rule, and one per-part walk that both painters share. The painter is passed in, so each painter keeps its own unit conversion.

The real offset has to handle inner corners, where the moved segments cross. A long zigzag with such a corner at every other point is worth benchmarking. I also need to drop the MakeOffsetPolyline declaration from the pending header, and the offset-line entries there. Any other file that still includes that header for them needs a look. Tests should check which side a positive distance puts the copy on, the default distance for an out-of-range value, skipped empty parts, and the crossing loops at inner corners.